The icon corpus covers PNG-in-ICO entries of only one shape: 8-bit RGBA, not interlaced, with the pixel data in a single IDAT chunk as one stored (uncompressed) deflate block. Real encoders produce Huffman-compressed data, interlaced images, IDAT data split over several chunks, and greyscale, RGB and palette layouts at other bit depths. Malformed files can also have short rows or unknown filter types. None of these reach the PNG decoding path today. The corpus should include these cases, both valid and broken, so that decoding is exercised on the inputs it will actually meet.

Today `pngImage` does everything in one place. It writes the signature, an IHDR hard-coded to depth 8, colour type 6, no interlace, and then builds the raw rows. It computes the Adler-32, wraps the rows in a single stored deflate block, and emits one IDAT and an IEND. Every PNG case in `makeCorpus` derives from that output, and the zlib-header cases patch specific bytes of it. So the corpus can only vary the zlib wrapper. It cannot vary the compression method, the image layout, or how the data is spread over chunks.

I'll split the function along the lines the code already suggests. The checksum and stored-block framing become `storedZlib`, which turns any raw byte string into a zlib stream. Row generation becomes `pngRows`, which takes a row count, a byte count per row and a filter byte. Chunk assembly becomes `pngOf`, which takes a small `PngSpec` (width, height, depth, colour type, interlace flag, optional PLTE data) plus a list of IDAT payloads. I considered adding more parameters to `pngImage` instead, but that would mix layout, payload and chunking into one signature. It would also make cases like "rows too short" or "two IDAT runs" awkward to express. `PngSpec` gets a constructor with defaults so that `{s, s}` means the existing 8-bit RGBA layout.

Huffman-coded streams can't be produced by the stored-block helper. I don't want to write a compressor into the test corpus, so the fixed- and dynamic-Huffman cases, and the interlaced one, come in as hex literals of encoder output, read by a small `fromHex`. Reusing the fixed-Huffman stream with the interlace flag set gives a mismatch case. Splitting that stream at byte 5 across two IDATs tests concatenation. To put a non-IDAT chunk between the two parts, I let an empty part in `pngOf` stand for a tEXt chunk. No real IDAT payload here is empty, so that marker doesn't collide with anything.

The stored-block cases cover the layout checks. One has 31 rows where 32 are declared. Two use filter types 4 and 5. The rest pair colour types 0, 2, 3, 4 and 6 with depths 1, 4, 8 and 16, each with the row width that combination needs (for example 4 bytes for 1-bit grey, 192 for 16-bit RGB). Some combinations are invalid: RGB at 4 bits, colour type 5, and a palette image with no PLTE chunk. Those stay in as rejection cases next to the valid ones.

One edge case matters a lot. The existing `patched` lambda and the `adler` offset, `7 + 32 * (1 + 32 * 4)`, depend on `pngImage(32)` keeping the same byte layout. The rewritten `pngImage` still emits 32 rows of one filter byte plus 128 bytes in a single stored block and a single IDAT, so the offsets still hold. The pixel values themselves change, because `pngRows` fills bytes with a simple ramp rather than the old per-channel pattern. That shifts the stored Adler value. I'd expect none of the patched cases to depend on the exact pixel values, but I'll check the ones that rewrite the tail. I also need `<string>` and `<utility>` for `std::stoi` and `std::move`.

Whatever consumes this corpus should fix the outcome of each new entry. The valid encodings should decode to the same 8 by 8 image. Split IDATs should decode as if they were contiguous. Short rows, a bad filter type (5; type 4 is Paeth), invalid depth and colour-type pairs, and a missing palette should be rejected cleanly rather than read out of bounds. The expectations for interrupted IDAT runs and the interlace mismatch probably need to be settled and recorded wherever the corpus results are checked.